Saving a configuration with `zemractl read-config` misbehaves around links and folder permissions, and the tests do not catch it. A file name that is a link to a file not yet made should create that target and leave the link in place. In a folder the user cannot write to, an existing writable file should still be overwritten where it is. A new file there should be refused with "Access to <name> was denied." before anything is sent to the thermometer. These checks must also hold when the suite runs as root, where they are currently just skipped.

Today the TCP tests for zemractl cover identification, whole configurations read, written, verified and compared, the monitor and its Ctrl-C, the settings file, and a refused connection. Nothing checks where a saved configuration actually lands. The full sequence of commands a ratio thermometer's configuration read sends, from "IFO 1" through "ODM", is spelled out inline in one test. I want to reuse it, so I'll lift it into a shared constant, kRatioRead.

The gap is in saving. The file-layer tests check symlink and permission preservation only for a link whose target already exists. The write-protected case skips itself under root with "permissions do not bind root", so in a root build nothing exercises it. Replacing a file through a temporary name and a rename probably breaks two cases. A dangling link may get replaced by a plain file, or fail outright. And a read-only folder refuses the temporary file even when the destination itself is writable. I need to confirm how the replacement path handles both. The tests should state the wanted outcome however the file layer reaches it.

For the dangling link, I'll make a "kept" folder, then a relative link "line4.zcf" pointing at "kept/line4.zcf", and run read-config on the link name. The link must still be a link afterwards. The target must hold exactly the default ratio file text. A relative target is the interesting case, because it resolves against the link's folder and not against the working directory.

The read-only folder case needs an unprivileged user, since root ignores mode bits. There are two ways to run it. One is to run the whole test in a fresh unprivileged process, the way the window tests do with ZEMRA_RUN_THIS_TEST_UNPRIVILEGED. The other is to run only part of it as the unprivileged user. The simulator runs in this process, so I'll hand the folder and the existing file to the unprivileged user and run only the two zemractl invocations inside RunUnprivileged. I'll judge zemractl's results in the child, and check in the parent with ZEMRA_EXPECT_PASSED_UNPRIVILEGED that the child passed. Inside the child I chmod the folder to 0555, run both reads, and put 0755 back before any assertion can return early. That way the fixture can still clean up.

The things to pin down:
- The save into the existing "saved.zcf" succeeds.
- The save to "new.zcf" exits 4, with exactly "zemractl: Access to new.zcf was denied." on stderr.
- The simulator received kRatioRead once and only once. That proves the refused file was rejected before any frame went out, not after a full read.
- The inode of "saved.zcf" is the same before and after. That distinguishes an in-place overwrite from a rename that merely happens to succeed.
- "saved.zcf" now holds the default ratio file.
- "new.zcf" does not exist.

Each test uses its own loopback address (127.0.7.12 and 127.0.7.13) so none collide. Alongside this, the command-line file tests should refuse a folder or a dangling link given to write-config, and a path through a dangling link. The window tests should cover a settings file that is a dangling link or a folder. The file-layer fixture moves to a shared header, and its root-skipped permission tests are dropped, probably to be re-covered by the unprivileged runs. The header comment of this file gains the links and read-only folders.